Keyframe rendering runs on the frame loop, which slows the zoom, and a user cannot choose how many render threads to use. The count should be settable from the ini file and, for a single run, from the command line with `--threads` (0 to 64). Command-line overrides should log it with the other options.

Today the per-run overrides cover detail level, deep zoom, deep dive and pattern seed. ApplySettingsOverrides copies them into the global settings and logs the line as the user would type it, e.g. "--detail 4 --deep-zoom --seed 77". There is no way to set the number of render threads for one run. Threads belong in the same override struct as an optional value, not in a separate path. That way Any() and Text() pick them up, and the logged line stays one faithful echo of the command line. The value is bounded 0 to kMaxRenderThreads. It ends up in settings.renderThreads, which the ini file also reads with the same bounds.

In this test I set renderThreads to 3 alongside the other overrides. I check that settings.renderThreads becomes 3 and that the logged line ends with "--threads 3" after the seed. That pins the option's position in Text(). The existing checks on detail, precision and seed stay as they are. The later auto-measure part of the test should be unaffected, though I still need to look at it.